The stream-opening fuzz target is built twice today, once seeded with WAV files and once with MPEG layer III frames. Nothing exercises the engine's Ogg decoding through BASS_StreamCreateFile, so Vorbis and Opus parsing, chained streams and seeking in them get no fuzz coverage. I want a third build of the same target whose seed corpus holds small, valid Vorbis and Opus files, both alone and concatenated into chained streams. That way the fuzzer starts from inputs that reach the deeper decoding and seeking paths rather than failing at the container header.

The target writes each input to a file, opens it with BASS_StreamCreateFile as a decoding stream, reads to the end, seeks to the middle, the start and the end, and reads again. The only thing that differs between builds is seedCorpus. When the seed directory does not exist yet, seedCorpus creates it and fills it. The FUZZ_SEEDS_MP3 define chooses between hand-built MPEG frames and hand-built WAV headers made by mp3() and wav(). No Ogg seeds exist. Random mutation is unlikely to produce a valid Ogg page with a correct CRC and a Vorbis or Opus header, so the Ogg decoder is effectively out of the fuzzer's reach.

Ogg cannot be assembled by hand the way the WAV and MP3 seeds are. Page CRCs, Vorbis codebooks and setup headers, and the Opus identification and comment headers are far too much to hand-encode in a test file. The practical route is to have a real encoder produce them. libsndfile can write SF_FORMAT_OGG with SF_FORMAT_VORBIS or SF_FORMAT_OPUS. So I add a helper that opens a scratch file in SFM_WRITE, writes a fifth of a second of a sine tone, closes the file, and reads the bytes back. sf_open only takes a path, so the scratch file goes in the seed directory and is removed once the seeds are made. If sf_open fails, the helper returns an empty buffer instead of aborting, and that just yields a weak seed.

I want four seeds: stereo Vorbis at 44100 Hz, stereo Opus at 48000 Hz, a chained Vorbis file, and a chained Opus file. The Vorbis chain is the stereo file followed by a mono 22050 Hz one, so the chain boundary changes both rate and channel count. The Opus chain is the same Opus file twice. Chaining Ogg streams is just concatenation of physical streams, so plain byte appends are correct. These seeds reach the logical-stream switching code, and the mid-stream seek the target performs will land across chain links.

The choice between seed sets becomes an #if defined(FUZZ_SEEDS_OGG) / #elif defined(FUZZ_SEEDS_MP3) / #else chain, so exactly one set is compiled. sndfile.h, cmath and iterator are only needed for the Ogg variant, so I include them under the same guard. That keeps the WAV and MP3 builds free of the libsndfile dependency. In the Ogg build, wav() and mp3() are never called, so I mark them [[maybe_unused]] to avoid unused-function warnings, which could fail a -Werror build. The header comment changes to describe three builds.

The build files also need a look. A new fuzz_ogg_stream executable must define FUZZ_SEEDS_OGG and link libsndfile, and that libsndfile must have Ogg, Vorbis and Opus support. Otherwise sf_open fails and the seeds come out empty. The existing targets should keep building unchanged.

For checking, the seeding itself should be pinned down. On a fresh run of the Ogg build, the corpus directory should hold four non-empty files and no scratch.ogg. Each seed should open through BASS_StreamCreateFile and decode a non-zero amount of audio. The chained Vorbis seed in particular should decode past the first link rather than stopping at the boundary.